Files whose content does not match their extension load through the wrong reader. An OBJ named .gltf loads as OBJ. Text with an unknown extension, or with no extension, gets handed to the content sniffing of every mesh reader, and fuzzing shows that some of those readers over-read their buffers on such input. The loader should read a file only with a reader of its extension, matched in any case. Otherwise it should refuse the file with a clear reason.

Today the loader passes the path to Assimp's ReadFile. When no reader claims the extension, or when several claim it and none recognises the content, Assimp offers the file to every reader's content sniffing in turn. A ".gltf" that is not glTF is the second case, because both glTF readers claim that extension. Readers built for unrelated formats then look at arbitrary text and over-read. I can't fix those readers, so I need to decide before ReadFile which reader is allowed. I'll list the importers from the Importer and keep those whose extension list matches the end of the path as "." plus the extension, compared in any case. That is how Assimp compares, and it also covers multi-dot extensions such as "mesh.xml". If no reader claims it, I refuse. If one does, ReadFile uses it without sniffing, so that is fine. If several do, I call CanRead with checkSig true on each, in importer order, so that ReadFile will then pick that same reader. A reader that throws while checking counts as not recognising the file.

The edge cases are a name with no extension and an uppercase extension. The test should pin the exact messages for five files: an OBJ named .gltf, the same named .glb, JSON that is not glTF named .gltf, an OBJ named .xyz, and one with no extension. It should also check that upper.OBJ still loads with one shape. The call to this check inside loadMeshFile, before ReadFile, is already placed.